The history tool decides whether it may create the default archive's folder by checking whether any argument is the word "import". A read command can create that folder, and the decision ignores the parsed command. Only a real import into the default archive should create it.

Today main loops over the raw arguments, sets importing when any of them equals "import", and passes that to DefaultArchivePath. I assume that flag makes the folder. This guess runs before parsing. So an argument that merely holds the text "import" can create the folder for a read-only command. RunHistory already knows the real command from o.command, so the decision belongs there, after parsing. main can then always call DefaultArchivePath(false).

In RunHistory, when the command is Import and path equals env.defaultArchive, I create the parent directories with std::filesystem::create_directories and discard the error_code. If that fails, OpenArchive with Write access fails and reports through env.err, so there is still one place that reports errors. An explicit archive path elsewhere gets no folders made for it. I need the filesystem include, and cinttypes is probably no longer used, so it can go. Tests should check three things. An import to a missing default folder creates it and the archive. A read command leaves the folder absent. A non-import command whose arguments contain "import" creates nothing.